The FFmpeg, libsndfile and mpg123 audio formats each carry the same reader-opening code, the same capability and no-writer stubs, and the same lseek-style seek arithmetic. The copies have already drifted: FFmpeg rejects an unknown whence, but libsndfile and mpg123 treat it as seek-from-end. I want one shared definition so the three formats behave alike and stay that way.

Today each format's createReaderFor calls DecodedAudioReader::open with a lambda that builds its pass, calls open(), and returns it or nullptr. It then deletes the stream on failure if asked and releases the reader. The headers repeat getPossibleSampleRates, getPossibleBitDepths, canDoStereo, canDoMono and a createWriterFor that returns nullptr. The seek callbacks also differ: FFmpeg maps an unrecognised whence to -1, while the libsndfile and mpg123 versions fall through to size + offset. A read-only juce::AudioFormat base in DecodedAudioReader.h can take the name, extensions and a PassFactory and own createReaderFor. A templated factory can replace the three identical lambdas, and an inline seekTarget can give every callback the same answer, -1 for an unknown whence. The base passes getFormatName() to open, which is probably the same name each format passes today.

FFmpeg still strips AVSEEK_FORCE and answers AVSEEK_SIZE before it computes the target. The header's comment about opening costing one decode moves to the comment at the top of the file. libsndfile's callback rejects a negative target, so an unknown whence now fails there. mpg123 deliberately allows positions past the end, so I need to check that its handling of a negative target rejects -1. The mpg123 header probably needs the same slimming. Tests should pin seekTarget for each whence, including an unknown one, and check that a failed open deletes the stream only when asked to.